The Excel reader treats ".xlsm" and ".xlsb" files as Open XML workbooks and tries to read them, but the program cannot actually produce those kinds. Opening one should fail with a clear message that workbooks must be .xlsx or .xls, the same rule the writer follows.

Today TNativeExcelObject::Open lowercases the extension through std::filesystem and calls it Open XML when it is ".xlsx", ".xlsm" or ".xlsb". It then hands that flag to OpenWorkbookFile. The writer decides the kind separately. Its IsOpenXmlExtension compares the extension as written, not lowercased, so ".XLSX" counts as Excel 97 on the writer side but as Open XML in the reader. The two sides disagree, and neither refuses the macro and binary kinds. I want one decision on the kind, WorkbookKindOf, used by both. It maps ".xlsx" in any case to Excel 2007, ".xlsm" and ".xlsb" to Refused, and everything else, including no extension or a leading-dot name, to Excel 97.

In Open I check Refused first and throw kWorkbookExtensionsReason before the existence check, so a missing ".xlsb" file reports the extension problem. I pass kind == Excel2007 to OpenWorkbookFile. The writer needs matching changes: a refusal in BeforeWork, IsExcel97 built on the same function, and removal of the macro-enabled content type. Tests should cover upper-case ".XLSX", ".xlsm", ".xlsb", and a file named ".xlsx".